The EDI file-selection list cannot be driven from tests today, so its behaviour goes unchecked. That covers which rows stay ticked under the type filter, removing files, the state of the OK/Usun/WskazPlik buttons, and handing over to the open-file dialog. The list needs scriptable, testable behaviour.

This header already gives tests scripted answers for other windows, such as the currency card. The EDI file list, though, is only reachable through WybierzPlikZListyEDI, which opens a modal form. Nothing lets a test reach that form to set the filter, pick a row or press a status-bar button. It also cannot answer the open-file dialog that WskazPlik leads to. I am adding an abstract hand, RekaListyEDI, with Stan, Filtr, Wiersz and Nacisnij. ListaEDI queues an action for the next list. I prefer this over exposing TFmHLVListaEDI in the header, which keeps the form's type out of the test code. A queued action fits the existing modal-answer mechanism. When nothing closes the form, it counts as cancelled. AnulujOtwarciePliku cancels the next open dialog. A thin WybierzPlikZListy wrapper gives tests an entry point under the hlvtest namespace.

Stan reports each shown row as NazwaZb=Wybrany, followed by the enabled flags of OK, Usun and WskazPlik. A test should pin several things down. Ticking all rows and then filtering should leave ticked only the rows still shown. A file of an unknown type should fall under the own-invoice filter. Removing the last shown file should disable OK. A cancelled open dialog should tick nothing. An empty list should prompt the user to point at a file.